When one step opens several windows one after another, the placement checker judges each of them against the final screen, including windows that only arrived later in that step. A window that came early gets blamed for covering something, or for having too little of its picture in sight, even though the covering came after it. It also gets excused whenever any placed window involved has no place, even if the one that arrived last could have avoided the fault. Each window should be judged against the screen as it stood when it arrived, and the blame should fall on the window that came last.

Today BrokenRules checks two things for the step's windows against the final screen. For a freshly opened picture with under 0.75 in sight, it adds a fault when MostInSight over all windows finds a place showing at least 0.75. For a covered caption or close box, it walks the covered window and every window over the part, in stacking order. It takes the first "a place for … at …" hint from any placed window that FreePlace finds room for on the full screen. It excuses the whole line as soon as any placed window among them has no place. Neither check knows the order in which the step's windows arrived.

That is the cause. An early window is searched against a screen that already holds windows shown after it, so its "place" is measured against obstacles that were not there yet. In the other direction, the picture check faults a window that was fine when it came and was only covered later. The excuse is also too generous. One placed window without room excuses the line even when the window that came last, which was the one that actually had the choice, could have gone elsewhere.

My plan is to give every window a rank, which is its index in `placed`, or -1 for anything present before the step or without a widget. This relies on `placed` being in arrival order, and that ordering has to be added where the list is built. Sorting by first-shown order with the move-only windows last looks right, but I still need to check it. From the rank I build the screen as it was when window k arrived: every window whose rank is not above k's, in stacking order, plus k's index inside that list. FreePlace and MostInSight then run on that screen, and placeOf keeps its search-once caching.

For captions, the involved windows stay the same: the covered one and those over the part. A shared judge step picks the involved window of highest rank. If no involved window was placed in the step, the line is added as before. If the last one had a place, the line is added with that place. If it had none, the line goes to `excused`. I prefer one rule for both checks to the old loop, which mixed "first hint found" with "any excuse". In the old loop the result also depended on stacking order instead of arrival.

The picture check splits into two cases. If the share was already under 0.75 when the window came, I report it only when a place on that earlier screen showed at least 0.75. I then stop unless the share has since dropped; the comparison uses a small tolerance so equal floating values don't count as a drop. If it is less now than then, the windows the step placed after it that intersect its picture are collected and passed to the judge. The line states both percentages. Sub-windows are left out of that set. Windows with rank -1 never count as coming after, so older windows are never blamed.

Tests should cover several things. An early panel is not faulted for a caption that a later panel covered when the later panel had room. The fault names the last-arriving window and its place. A line is excused only when that last window finds no place. A picture that was in sight on arrival and later covered blames the later window, not itself. The panel test helper can then stop treating any overlap of an earlier close box as broken. Instead it can check whether some place kept every caption in sight.